On the GTK backend, the maximize toggle and the maximized query misbehave when the page asks about the state right after toggling, because the window manager applies the change later. Window drags started from page script also begin at the current pointer position rather than at the press that started them. Both should follow what the user actually did.

Right now toggle_maximize_window chooses between maximize and unmaximize with gtk_window_is_maximized, and is_window_maximized returns that same value. The window manager maximises asynchronously, though. A page that toggles and then asks at once gets the old state back, and a second quick toggle can pick the wrong direction. I'll keep a maximized_ flag in GtkShell. The toggle flips it and acts on it, the query returns it, and a window-state-event handler writes the real GDK_WINDOW_STATE_MAXIMIZED bit back through note_window_state once the manager reports it.

start_window_drag runs from page script, so it has no GDK event to hand over. That is why it looks up the pointer through the default seat. The manager would rather have the originating press's button, root coordinates and time. I'll record each single GDK_BUTTON_PRESS on the web view in an optional Press via note_button_press, without consuming the event, and pass it to gtk_window_begin_move_drag. The pointer path stays as the fallback for when no press has been seen. Tests should check that the state query returns the toggled value straight away, that the window-state event then corrects it, and that a drag uses the stored press when there is one.